The test that a failed run of the play command leaves nothing behind is brittle. It expects one exact cause in the error text: "disk full" for the folder source, "permission denied" for /sys. On some machines a read-only mount makes the same failure say "the medium is write-protected", and the test breaks even though the command behaves correctly. The test should accept any of these known causes and still check that a cause is reported.

AFailedRunLeavesNothing checks each failing case in three ways: status 1, stderr starting with "tavirelle: " plus an expected message, and exactly one newline. Two cases put the cause in the expected message. For the folder source with full_disk it is "disk full". For "/sys/tavirelle-player" it is "permission denied". Creating a folder under /sys can fail with a different cause depending on the system, probably write-protected on a read-only mount. The fixed cause is therefore what breaks, not the command. The other two cases already stop the expected message at "photo.jpg: ".

I cut every expected message back to the path and context, ending in ": ". Then I take what follows the prefix, which is the text after 11 characters for "tavirelle: " plus the message length. I use std::min so a short stderr cannot throw. That remainder must equal one of "disk full\n", "permission denied\n" or "the medium is write-protected\n". This keeps the check that a readable cause is printed, which dropping the cause check entirely would lose. Tying each cause to its case is not possible on every machine, so any of the three is accepted for any case. The single-newline and empty-directory checks stay the same. I also add a comment on the /sys case explaining why its cause can vary.